The size-against-limit verdict tests never cover a signed figure whose interval holds zero while both ends lie beyond the limit. Since zero size stays possible, that figure should be Inconclusive, never Fail, and a test should hold the verdict there.

The table in JudgedByItsSizeAgainstTheLimit lists, per case, a value, a lower and upper end, a flag, the limit and the expected verdict. For flagged figures whose interval holds 0 there are only two cases. One has a single end past the limit (-1.2 to 0.8 against 1.0) and expects Inconclusive. The other has both ends within and expects Pass. When an interval spans zero, the size runs from 0 up to the larger end's magnitude. So the verdict can only be Pass or Inconclusive, never Fail. The "negative beyond" case shows what Fail looks like: the whole interval sits below -1.0.

A rule that tests each end against the limit separately might call "both ends beyond" a Fail. The current cases would not catch that. I am adding one row: value 0.5, ends -2.0 and 3.0, flag true, limit 1.0, expected Inconclusive. Both ends are well past the limit on opposite sides. I still need to run it against the verdict code to confirm it holds rather than assume so.